Each Qt benchmark program carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup so they all start up the same way and new benchmarks do not need to copy it.

Right now the redraw benchmark file, and at least two other benchmark files, each end with an identical main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. My plan is to delete the per-file main and the QApplication include and move one shared main into its own translation unit, which each benchmark executable links against. I prefer this to dropping in benchmark's stock main, because that main would not create a QApplication or set the offscreen default, and painting, model and event code probably needs a live application.

The shared main must keep the exact order: set the environment variable before QApplication is constructed, and keep the app alive while the benchmarks run. It must also leave a user-set QT_QPA_PLATFORM alone. The build files still need a look. Each benchmark target has to link the new source, and none may also link benchmark_main, or the link fails on a duplicate main. To test it, every benchmark should still run headless with no display and report its benchmarks, including BM_RedrawSparse.